The main window class mixes Qt widget plumbing with what the window actually does: start-up checks, folder validation, settings, server start and the activity log. That behaviour can't be exercised without a real Qt window. Separate it out so it can be tested on its own, with the window reduced to building controls, drawing and forwarding events.

Today TForm1 owns the start-up state and the server thread, and has handlers like FoldersEdited, Ini_Read/Ini_Write, ServerThreadStart and DrainActivityLog. The two folder edits connect textChanged straight to &TForm1::FoldersEdited. I'm moving the behaviour into a logic object, desktop::MainWindowLogic, held as logic_. TForm1 privately implements a view interface, MainWindowView, so the logic can read and set folder text, colour fields, show messages and append log lines without knowing about Qt.

Once that's done, TForm1::FoldersEdited no longer exists. The Edit1 and Edit3 connections have to call logic_.FoldersEdited() through a lambda that ignores the text argument. Capturing this is fine because the connection is scoped to the window as context. The button slots stay as inline forwarders, since the connections still name them.

Elsewhere, the palette is re-exported from desktop/look.h. TListBox also stops measuring inside Append, so the logic decides the scroll extent. Tests should pin down that editing either folder field reaches the logic exactly once per text change.